The limit-range file and list tests check decoded records one field at a time, and only the fields the author thought of. A decode that damages any other field, or any other slot, still passes. For example, the low edge of a partly read slot is never checked, and in the damaged-value cases neither is slot 0. The tests should state the whole expected list or record and compare it in one go, so that any unintended change anywhere shows up. The intended behaviour stays as it is and should read plainly from each test.

In ShortFilesAreReadAsFarAsTheyGo, the test cuts the file after two slots plus 16 bytes. It checks slots 0 and 1 whole. For slot 2 it checks only High, Name and SpeedIndex, then loops over slots 3 and up. Slot 2's Low, Mode, FilterIndex, StepIndex, AGC and PBT are never asserted. The 16 extra bytes are probably the two frequency doubles, so Low should come from the file just as High does, and that is exactly what goes unpinned.

DamagedValuesAreBroughtIntoRange has the same gap, only wider. For each case it copies six fields of slot 2 into a local int array, checks the one field the offset selects, and checks the name and slots 1 and 3. Slot 0, slots 4 and beyond, the two frequencies and the other five integer fields could all change without a failure. The NaN part checks only Low, High and Name of slot 0. The top-of-list test asserts three names in three separate statements.

My approach is to build the expected value and compare whole things. In the short-file test I copy old, take slots 0 and 1 from fromFile, and set slot 2's Low to 7000.0 and High to 7300.0. I then compare the full list, which also replaces the index loop. In the damaged test I start each case from good and overwrite the single field the case damages. To pick that field I want an array of pointers to members (Mode, FilterIndex, StepIndex, AGC, PBT, SpeedIndex), indexed by (offset - 100) / 4, so the assignment lands on the expected record.

I considered keeping the copied int array and adding more field checks, but that keeps growing with every field and still misses slots. I also considered comparing re-encoded bytes, as one scratchpad test did. That hides which field differs and relies on the encoder being right. Comparing records needs only operator== on LimitRange, which the tests already use. The list comparison probably works because the list is a fixed array.

There are a few edge cases. The pointer-to-member type must match the declared member type. I am writing std::int32_t, so I need to confirm LimitRange declares those fields that way, or the initialiser will not compile. For the NaN case I must write out the whole record: zeros for the frequencies, the name "x" followed by 79 NULs, and the default values 1, 13, 3, 2, 0, 2. Any other mismatch will now fail. This depends on decode replacing NaN with 0, since a NaN left in place never compares equal. The embedded NULs are fine in a std::string comparison. Failure output may be less readable if LimitRange has no printer, and I accept that. The streamed offset and stored value still say which case failed. For the names, I join them into one string such as "4 3 1" so that a wrong order appears in a single message.

The same tightening applies to the scratchpad and data-mode tests, which get a whole-state comparison and whole-record expectations. A test should then pin three things: a short read changes exactly the bytes it covers and nothing else, a damaged field is clamped while every other field and slot is left untouched, and a NaN frequency decodes to 0 in an otherwise expected record.